Reading back a texture's alpha channel is written out twice: once in OverlayCache::findShownBlocks and once in opaqueBottom. Each copy sizes its own buffer, sets pack alignment and calls glGetTexImage. Keeping the two in step by hand invites drift. I want one shared place for this readback so both callers behave the same.

Today findShownBlocks binds the overlay texture and allocates a width×height byte buffer. It sets GL_PACK_ALIGNMENT to 1 and reads GL_ALPHA as GL_UNSIGNED_BYTE with glGetTexImage. It then unbinds and hands the buffer to blocksShowingAlpha. opaqueBottom does the same read on whatever texture is bound, but it sizes the buffer slightly differently: it casts only width to size_t before multiplying by height. I'll pull the read into a helper, boundTextureAlpha(width, height), in the alpha_blocks unit next to blocksShowingAlpha, which already consumes this buffer. It widens both dimensions to size_t, and both callers switch to it.

The helper works on the currently bound GL_TEXTURE_2D rather than taking a texture id. That way findShownBlocks keeps its own bind, unbind and quadState().forget(), and opaqueBottom keeps reading the texture it has already bound and queried. The alpha_blocks source then needs a GL header, and opaqueBottom's file needs to include render/alpha_blocks.h. A test should pin down that the returned buffer is width×height bytes and tightly packed. Widths that are not a multiple of 4 are the case to check, since they are what the alignment of 1 guards.